Large delimited imports into a category table are slow because the table's insert triggers run once for every new row. I want such imports to be faster, but the table must come out exactly as it went in. The same indexes and triggers must exist, with the same definitions, and every imported row must end up as the triggers would have left it. For example, prices are rounded and yes/no values are normalised. Inserts made after the import must still go through the triggers. A regression here would silently leave unnormalised data or a table without its triggers.

The import already sets a table's indexes aside during a large run and recreates them with CreateIndexes at the end. The insert triggers stay in place, so each one fires for each row. I plan to treat the triggers the same way. For each insert trigger that the schema code knows for the table, I read its stored SQL from sqlite_schema and drop it. Before inserting, I note the table's highest rowid. After the rows are in, I run each trigger's catch-up statement once over the rows after that rowid, then re-execute the saved definition. This relies on rowids only growing upwards.

I re-execute the stored SQL instead of regenerating it from the schema code so that the definition comes back byte for byte. A table created before a trigger existed simply has none, so I skip it and add nothing new. All of this happens inside the import's transaction, so a failure probably rolls back the drop as well, though the error paths still need a look.

Most of the work is in the test. It needs a way to run arbitrary SQL against the fixture's database, so I am adding a small helper built on SqliteStatement that returns the first column. A failed query gives an empty string, which the comparisons then report. The test snapshots the names and SQL of the table's indexes and triggers from sqlite_schema, ordered by name. It first checks that the Price insert trigger is among them. It then imports two lines and requires the snapshot to be identical afterwards. The imported rows must read "1.2346/-1 -0.0001/0", which shows the rounding and yes/no catch-up happened. Finally, a plain INSERT of 2.50004 and 5 must read back as "2.5/-1", proving the restored triggers still fire.